In the daily and account list reports, some real values can be cut short or end in the cut mark even though the test window accepts them. Two cases stand out. The longest certificate numbers the centre's codes produce, up to twenty characters for a failed test and including numbers made of the widest letters, have to print whole on one line. Real vehicle makes of up to thirty characters, such as "KINETIC ENGINEERING LTD (PUNE)", have to print whole in the narrow make column of both the portrait and the landscape daily report. A certificate or register that is missing part of a value is of no use.

The list-report tests already check that the longest registration, serial, fee and fee total print whole, with no cut mark anywhere on the printed page. Nothing checks the certificate number or the make, and those are exactly the values most likely to overflow. A certificate number is a figure-like value that has to stay on one line. A make is several words in a narrow column.

The number is built from a label code and a station code, then the serial, and a failed test's number has an extra leading letter. A three-letter label code and a ten-character station code give twenty characters for a failed test and nineteen for a passed one. I will add four tests to the existing longestValuesPrintWhole case. Two use ordinary letters and digits, and two use W, the widest letter, in the code positions. Each has a fee of 0, so the accounts total assertion ("Total : 199800000") does not change. The check requires every number to appear on the page with a space on each side, which means whole and on one line.

The test helper showValues currently calls qFatal for any column it has no box for. PUCCNo has no box in the window, because the number comes from the test itself, so the helper needs a case that does nothing for it. On the renderer side, a figure that does not fit even at the least size is cut today. The new step lets it be set slightly narrower, in 5% steps up to a limit, before any cut happens. That keeps the text legible without letting it break onto a second line, where part of a number would read as a separate number.

Shrinking does not rescue makes, because at the least size, wrapping whole words can still need more lines than the box has room for. In that case the renderer will fill each line to the column's full width and break a word where the line ends. I prefer this to cutting, because the whole name stays readable. I also prefer it to widening the column, because the layout is designed and the other columns are fixed.

The test will run in the Karnataka layout (state 12, portrait) and the West Bengal layout (state 19, landscape). For every Detail section on the first page, it reads the txtMake control and its printedCaption. It checks three things: the caption is not cut, the printed text equals the caption, and the pixel size is at least leastPixelSize. It then checks that the sorted list of printed makes matches the four makes, so none goes missing. It also checks that the printed PDF page contains no CutMark. When TOVIX_SCREENSHOT_DIR is set, it saves a render of the page so I can look at the result.

The helper files have to stay consistent with the new mode. In overflow, the wrap mode should be something the caller can pass, and a line wider than the box should count as an overflow. In drawEveryLine and measure, the reference rendering has to use WrapAnywhere whenever the renderer filled the lines, so the two agree. In captionsCut, every non-Wrap fit should go through valuePrinted, not just Shrink.